When data shorter than the declared shape reaches the flat CSDS writer, the writer only notices after it has already removed ISO_TIME, settled the file name and chosen the file type. The same kind of short data also passes the missing-data check used elsewhere. Short data should be refused consistently and early, with the same status code, before any output work starts.

Right now KvWriteCSDSgenFlat loops over every variable after the file-type switch and calls KvDataToEveryDimension. If a variable's data are shorter than its shape, it prints a "data shorter than their shape" message and returns KV_VAR_NO_DATA. By then KvRemoveISO_TIME and KvEnsureFileName have already changed the contents or options. MissingData returns 0 once its own checks pass, so a shape mismatch gets through there and only shows up in this one writer, if at all. I want a single shared check, KvCheckDataShapes(c, o, error_code). It will do the expand-or-refuse pass and report the problem, and both places will call it. MissingData returns its result instead of 0. The flat writer calls it right after the null guard, before anything is modified.

The expansion has a side effect: varying data get expanded in place. Because the check now runs earlier, ISO_TIME removal happens after expansion. That probably doesn't matter, but it still needs a look. Other writers that depend on MissingData now get the shape check as well, so I should review their callers. Tests should pin down that short data return KV_VAR_NO_DATA from both paths, with ISO_TIME still present afterward, and that well-shaped data still write normally.